The headless runner, `tarnscript`, both for a plain script run and with `--port`, does not give scripts the `Application` object that the window gives them. A script that reads `Application.Title` or calls `Application.ProcessMessages` works in the window but fails to compile under the runner. That breaks the promise that a block gets the same reply wherever it arrives. Scripts should see the same bound objects in both places: the program libraries, the three program strings and `Application`, bound in the same order and only once. A script run under the runner should report the runner's own application title.

Today the window's script bridge owns two things. One is a `TProgramScripter`, which loads the program libraries and binds CODE_Recv_Buf, CODE_Send_Buf and CODE_Buffer through its own `Bind_Program_Strings`. The other is an `FApplication` member together with the `TScriptApplication` class definition. `TScriptBridge::Register_ScriptObjects` binds the strings, defines the class and adds the `Application` object, guarded by its own `FRegistered` flag. The runner builds a bare `TProgramScripter` and calls only `Bind_Program_Strings`, so `Application` is never registered there. The shared scripter is therefore not really shared.

I can see two fixes. I could repeat the `DefineClass` and `AddObject` calls in both runner entry points, but that makes three places to keep in step. Instead I will move the whole registration into `TProgramScripter`. `Bind_Program_Strings` becomes `Register_ScriptObjects`: it binds the strings, defines `TScriptApplication` and adds `Application`, in that order and once, behind `FRegistered`. The bridge's method becomes a one-line forward, and `application()` returns the program scripter's instance. `TScriptApplication` moves into its own header so the program scripter can hold it without pulling in the bridge. The class uses only QCoreApplication and QGuiApplication statics plus `MachineMessageBox`, so it has no reason to live in the bridge. With it gone, this file no longer needs `classes.h`, `QGuiApplication` or the `VM` alias.

Lifetime matters. `FApplication` has to be declared before `FScripter` in `TProgramScripter`, as the strings already are, so it is destroyed after the scripter that points at it. Whether the runner links QtGui, or at least includes `QGuiApplication`, needs a check. Reading `applicationDisplayName` under a plain QCoreApplication probably falls back to the application name, which is what I want the test to show. MessageBox goes through the machine, so in headless mode it uses whatever the runner environment supplies. The two runner call sites, `RunScript` and `RunPortMode`, switch to `Register_ScriptObjects`.

The port-mode test should put a `Timer_Function` in the script that logs `Application.Title` and a program-library round trip, something like `ToHex_BYTE(strToHEXByte('0A0B'))`. It should then wait for the line " title tarnscript, 0A 0B " before the existing reverse-reply check. That pins down both that `Application` is bound and that the libraries are still loaded, under the same registration the window uses.